A calendar date cannot be turned back into a date serial today; only serials can be split into dates. The conversion should give the serial a spreadsheet application would use in the 1900 and 1904 systems, including the fictitious 1900-02-29. Days a system or the calendar lacks should give no serial, so that dates round-trip with what the workbook shows.

SplitDateSerial turns a serial into year, month and day for either TDateSystem. For the 1900 system it follows the applications' quirk: serial 60 is 1900-02-29, 1 to 59 are 1900-01-01 to 1900-02-28, and from 61 on the plain calendar count applies. There is no inverse, so I am adding DateSerial. Searching with SplitDateSerial would be slow, so I am using a DaysFromCivil that mirrors CivilFromDays. Adding SerialOfUnixEpoch gives the calendar's count from 1899-12-30. In the 1900 system, count 1 is 1899-12-31, a day the system does not have, so it gets no serial. Counts 2 to LeapDaySerial drop by one, and 1900-02-29 maps straight to 60. In the 1904 system I subtract SerialOf1904, and any negative result means no serial.

Inputs are bounded to years 1899 to 9999, months 1 to 12, and days from 1 up to DaysInMonth. So 2023-02-29 is rejected, and so is 1900-02-29 in the 1904 system. The test should round-trip serials 0, 1, 59, 60, 61, 45292 and 2957003 in both systems. It should check each rejected date and that 9999-12-31 is 2958465. Alongside, it should pin that a text repeated by many @ is capped at 32767 characters.